The command and menu declarations do not match the formatting the rest of the project is moving to. The `CommandId` enumerators are packed several to a line. The trailing comments in `MenuEntry` and `ToolbarButton` are padded to hand-picked columns instead of the usual two spaces. Running the formatter over this header therefore produces a large, noisy rewrite. I want this header, and the files around it, to already be in formatter-clean form, so that later real edits produce small, readable changes and a format check can pass. Nothing about behaviour should change.

Right now the header declares `CommandId` with its enumerators grouped loosely by menu. There are comments for File, Edit, View, Options, SC200, Setup and Help, and under each one several names share a line, such as `kNew, kOpen, kSave, kSaveAs, ...`. The two structs below it, `MenuEntry` and `ToolbarButton`, carry trailing comments that were lined up by hand at a fixed column with extra spaces. The `accelerator` comment in particular sits only one space after its semicolon. None of this is wrong for the compiler, but it is not what the formatter emits. Every automated pass would rewrite it, and that churn hides the edits that matter.

The cause is simply that this file does not follow the format the formatter applies. The fix is to put it into the shape the formatter produces. `CommandId` ends with a trailing comma after `kPopupHint`, so the formatter puts every enumerator on its own line. Trailing comments get two spaces before the `//` and line up within each block. For `MenuEntry` that block includes the longer `accelerator;` line. For `ToolbarButton` the block is the four commented members, aligned to `std::string_view icon;`.

I could instead drop the trailing comma to keep the compact bin-packed enum, or disable formatting around the enum. I prefer one enumerator per line. It makes future additions one-line changes, and it keeps the section comments meaningful as headers over a plain list. Fencing the block off from the formatter would just leave a permanent exception that people have to remember.

The one real risk is the enum. `CommandId` has no explicit values, so every enumerator's number comes from its position. Code elsewhere probably depends on that ordering, for example the contiguous `kShowBank0` through `kShowBank9` run next to `kShowDummyBank` and `kShowSearchEdge`, and perhaps places that index or iterate by value. So I have to keep the order exactly, drop or duplicate nothing, and keep every section comment above the same first enumerator. Struct member order and types must also stay untouched, because the menu and toolbar tables are aggregate-initialized positionally. Comment wording stays as it is. Only whitespace moves.

The same pass belongs in the neighbouring sources so the tree is consistent. The menu table source re-wraps `kMenuCaptions`, `kShowBankCommands` and a few long `MenuEntry` initializers. The dialog-forms header sorts its includes so the `files/` headers come after `features/`, and it realigns the member comments. The main window logic splits the one-line `case` bodies that hold several statements onto separate lines and collapses the trivial `break`/`return` cases. None of these should alter control flow. I need to check that each split `case` keeps its statements in the same order, especially the `CommitBank` call before each dialog `Load` or `Open`.

For verification, the important thing is that the build is unchanged in meaning. Existing tests over the command dispatch and the menu and toolbar tables should pass untouched. A useful guard is a format check that runs the formatter in dry-run mode on these files and expects no changes. A `static_assert` or small test that pins a few `CommandId` positions, such as the `kShowBank*` run being contiguous, would catch any accidental reordering in this or a later reshuffle.